The console explains the window's integrity report by walking every patient's chains a second time. That walk reads each record from disk one by one, and it depends on the owner-map file the window's test left behind. When its result does not match the report byte for byte, the console falls back to parsing the report's text, and those findings carry no record numbers. The walk rules and the report formats now exist twice and can drift apart. The console should run the window's own test over data it reads once, so its report and owner map match the window's exactly and every finding names its record.

Today this file has its own copy of the integrity test. ReplayPatient and ReplayWalk redo the forward and backward walks with the same 5000-visit limit, and the eight report formats are copied in. Crossings are worked out from an owner map that ExplainReport receives as a string, presumably the window's file. If the replayed text equals the report, the replayed findings are kept. If not, FindingsFromReport matches the report's lines by prefix and pulls out the patient with atol, and those findings have no record except for the outward-link lines. Reads go through PeekFirstrec and PeekLine, one FileRead per record per visit. ClaimLines and OrphanChains read each line again the same way.

The real problem is that there are two copies. Any change to the walk, to the crossing rule or to a format string in the test breaks the match silently, and the console drops to the weaker findings. The two copies already differ. The replay counts a crossing only when q < p, which relies on the saved map. The test's walk, now in the analysis half of the checks file, asks a claim callback and reports an owner that is neither 0 nor p nor the owner of the walk's last crossing. So I want one walk, CheckChainFile, that takes a ChainSource of callbacks, and the console should feed it instead of imitating it.

The console's side then holds the chain: HoldChain stores the EndsTable and loads the LinkTable once. TestHeldChain runs the shared test through HeldEnds, HeldLinks, HeldClaim and HeldFound. HeldClaim has to behave like the window's map file. It uses one slot per line at (r − 1) in 32-bit arithmetic masked to 2^30, so lines 2^30 apart share a slot. Slots inside the held lines live in a vector. Any other slot goes to farOwners, a map, so a wild link does not grow memory. The claim returns the earlier owner and sets p only on an empty slot. WriteOwnerMap can then produce the window's file from OwnerMapSlots and OwnerInSlot, with the counter clamped to 0x40000000 and written in 64 KiB blocks. HeldFound turns each kind into a code and named numbers from one Words table. It takes the text from ChainFindingText, so there are no more local formats. A kind without report text is an unreadable record or firstrec. For that I call ReportShortTransfer on the matching file and count it in unreadable, because the window would have shown a box there. The new Finding does not set severity for it or for contested-line, so I need to check that the default is still "error".

Since nothing can fail to match anymore, ExplainReport and FindingsFromReport go away with their text parsing. ClaimLines and OrphanChains read from held.links.next and prev, bounded by links.held instead of LinesPresent. For loop detection in ClaimLines I replace the per-line walk number with a bool vector plus a trail that is cleared after each walk. This costs far less memory on large files, and each walk still stops when it comes back to one of its own lines. OrphanChains gets a small free() predicate, and it still keeps a chain only when the walk ends on a 0 link.

Callers also have to change. The fuzzer's Walk uses ReadChainLine instead of PeekLine. FuzzConsole loads the ends and chart links and holds both chains. The console's other call sites of the Peek functions and of ExplainReport probably need the same treatment, so I still need to look at them.

The test should pin down that, for any decoded practice within reach, the held run gives the window's report byte for byte and an owner map identical to the file TestChainFile writes. That should hold with runaway chains, out-of-range ends, crossings, and links landing far beyond the counter so they exercise farOwners. It should also check that claims, orphans and diagnoses still end without writing anything, and that Corriger's proposed cut still leaves the chain as promised.